Looking up the lap state during playback is slower than it needs to be. Every frame bisects the whole run through CalcLapDtState, even though the caller already knows roughly which sample it reached last time. It should be possible to pass that position as a hint, and the results must stay identical to the unhinted lookup whatever the hint is.

Today CalcLapDtState handles a time after the last sample by holding the last sample. Otherwise it calls FirstSampleNotBefore, which bisects over ordered times and scans when they are unordered. TLapDeltaMatch::Gap calls it every frame, and SamplesUpTo also bisects the whole run, so each frame pays a cache line per step over the full array. A playback moves only a few samples a frame. I'll add a galloping search that starts at a guessed index and doubles its steps forward until it passes the time, then bisects the bracket it found. I'll also add a state entry point that takes the guess. The shared interpolation moves into a helper so both entry points use the same code.

The guess must affect only the cost, never the answer. A guess at or below 0 or above n falls back to the plain bisection. So does an answer that lies before the guess, since I only gallop forward. Unordered runs still scan. The test should sweep every guess from -1 to n+1 against the scan result, including repeated times, for both the index and the state.